The effect window's global class variable needs to move from index 2 to index 3, because index 2 now belongs to the window that plays the demo's animation burst. The global scripts, both the game's and the showcase test fixture's, still declare their class kinds as the message windows plus a single window appended after them. Under that scheme the effect window would not end up at its new index, and the effect scenes and their test would drive the wrong window.

Right now the fixture builds its kinds from MessageClassKinds() and then appends EffectClassKinds(), which is one window of kind 1. The effect window's position is therefore whatever the message kinds happen to be long, and that only matched kEffectWindow while it was 2. With kEffectWindow at 3, appending one entry would not reach that slot. I could append two entries, but that just moves the same hidden length assumption somewhere else. I'd rather have a helper, WithEffectWindow, that takes the kinds and places a window kind exactly at kEffectWindow. If the kinds are too short, it pads the gap with window kinds. If a slot already exists there, it overwrites it.

The game's GlobalScript uses the same pattern, so it needs the same replacement. The header comment also needs updating. A test should pin down that SetGraphic and the frame-animation calls on kEffectWindow reach a real window. It should also check that the message windows keep their indices.